The cookie jar currently accepts cookies whose name or value contains a carriage return, line feed or NUL byte, whether they come from a Set-Cookie header or from a saved cookie file. Such cookies can break the outgoing Cookie header into extra lines. They should be refused instead.

Today parse_set_cookie only drops a header that has no "=" or has an empty name. It trims whitespace around the name and value, but any CR, LF or NUL inside either one passes through. The jar then stores the cookie and later writes it into the Cookie header for the same URL, where a line break would split that header. I'll reject the cookie in the parser, right after the empty-name check: if the name or the value contains any of those three bytes, return nothing. I'm putting the check in the shared parser rather than in the store call because load_file_text probably rebuilds each cookie from its raw_cookie text through the same parser, so one check covers both paths. That still needs a look to confirm. I'll also update the header comment to list the new reasons.

The test needs to cover three inputs. The first is a header with "\r\n" followed by something that looks like a header line. The second is a value with an embedded NUL, built with an explicit length so the byte is not lost as a string terminator. The third is a JSON cookie file whose raw_cookie holds escaped "\r\n". In all three, store or load_file_text should return false, and cookie_header for the URL should stay empty, which shows nothing was kept.